Several caches in the expression evaluator each keep their own hand-written copy of the same idea: values borrowed from a dict, trusted only while that dict keeps a stamp. Module globals, `operator` module functions and per-node field values each track their own dict pointer, stamp, owner class and clearing rules, with version checks scattered across files. That duplication makes the validity rules hard to audit and easy to get subtly wrong. I want them all to follow one shared, consistently applied rule, with evaluation results and cache-hit behaviour exactly as they are today.

Right now `module_global` reads `compat::dict_stamp` of the module dict when `globals_watched` is set, compares it with `globals_stamp`, and on a mismatch clears `global_values` with `fill(nullptr)`. A hit is a non-null slot under a non-zero stamp. `operator_function` does the same by hand with four fields. `operator_dict` holds the watched dict, `operator_stamp` holds its stamp, `operator_globals_stamp` holds the globals stamp taken before the lookup, and `operator_functions` holds the values. It calls `compat::watch_dict` itself. For node fields, `refresh_fields` bumps `field_refreshes` and zeroes `seen_stamp`, then fills `seen_dict`, `seen_type`, `seen_stamp` and `seen_fields`. On 3.12 the stamp comes from a file-level atomic `field_epoch`, and on 3.11 from the dict version tag.

The cause is plain duplication. Each site repeats some of the same checks: non-zero stamp, same dict, same owner class, and the stamp unchanged after the lookup before anything is stored. Each site is a chance to forget one of them. The plan builder's `cached` repeats the field check yet again, with its own comparison of the type version against `verified_tag`. I want one small remembered-values holder in a new memo header, included by the header that declares `ExprObject` and `ModuleState`. It holds the dict, the stamp, optionally a class, and the values, and offers `current`, `renew`, `holds` and `put`. Next to it I want a domain object that owns watching and stamping. One domain serves namespaces and another serves node dicts (`st->namespaces`, `st->nodes`). The field watcher, `field_epoch` and the refresh counter then move behind `st->nodes`, which is where `note_refill` and `refills()` come from.

I could make a lighter fix and keep the separate fields, only pulling the comparisons into helper functions. That would still leave the operator cache with two stamps to combine by hand. The combined `globals_stamp_with(st, dict)` folds the globals stamp and the operator dict's stamp into one value, so a single `current` check covers both. That is the clearer design.

There are edge cases I must keep. If the globals stamp changes during the `kOperator` lookup, the old code stored the stale pre-lookup stamp so the entry never matched. Now I compute `unchanged` and simply remember nothing. A dict that cannot be watched renews the memo with a null dict, so its stamp is 0 and `put` is skipped. In `refresh_fields` I pass three values from `found` along with `fields.count`. The entries past the count should be empty Refs yielding null, but I still need to confirm how `found` is sized. The class check matters because a node whose `__class__` was reassigned to a sibling class shares the layout but has a different field count. `plan_tried` has to compare against `refills()` now.

There is more to update outside this file. The plan builder's `cached` and `check` should use `plain_classes[kind].holds` and `fields.current_in`. The 3.11 `NodeCheck` should carry the class version and `fields.stamp`. The `PY_VERSION_HEX` guards around plan epochs become `QELO_PLANS_BY_COUNT`. `path_missing_tag` becomes a class-version record. The dealloc and watcher-callback code that referenced the old fields probably needs a look as well.

Tests should pin down the following on both 3.11 and 3.12+. Rebinding a module global, or the `operator` name itself, is seen on the next evaluation. Changing an attribute of the `operator` module is seen. Writing a node attribute or reassigning `__class__` yields freshly read fields. A tree that failed to plan is retried only after some field cache is filled again. A lookup that rebinds globals through a custom `__eq__` or hash does not leave a stale cached value behind.